The runner's batch mode, the study command and the Python module each read the force list and the thread count in their own way, and they disagree. In the batch mode `--forces drag,drag` and `--forces drag,` pass, and its message only says the list is unknown. Python accepts any number of jobs and refuses a plain text list. I want one rule everywhere. A list is names from drag, brownian, gravity, saffman and virtualmass, each at most once, joined by commas without blanks, or `none` alone. `--jobs` takes 0 to 1024. The help text and errors should say exactly what is wrong.

In the batch options today, ParseForces splits the value with getline on ','. It sets the bit of every name it recognises and fails only on an unknown item or on no items at all. A repeated name passes silently. So does a trailing comma, because getline yields no final empty item. A stray blank makes the item unknown, but the message is just "unknown force list '…'" and does not say which part is wrong. The study options have their own copy, built on Split and find_if. Its comment says "each at most once", yet nothing checks that. The Python binding has a third loop over a sequence. Each of the three keeps its own kForceNames table. The job limit is the same story. Batch checks ParseCount plus a local kMostJobs of 1024. Study uses ParseDigits plus its own copy of kMostJobs. Python only refuses negative numbers.

The root cause is duplication. The rule was never written down once, so it drifted. I could tighten each copy in place, but three parsers would drift again. Instead I am moving the rule into one reader in text/ForceList. It returns an empty string on success, or a sentence describing the problem. Python also needs a variant that takes names one by one, so a sequence and a text are judged alike. The job bound goes into run/Jobs, with ParseJobs for the command lines and ValidJobs for integers. kMostJobs moves there too, because both option files still put it in their error messages. In this file I can then drop the local ParseForces, kForceNames and kMostJobs, and the sstream include.

In the batch file, the --forces branch calls the shared reader and reports "--forces: " followed by the reader's text. That keeps the wording of the problem in one place for all callers. The --jobs branch calls ParseJobs and keeps its existing message, which names 0 to kMostJobs. The usage text has to match the stricter rule. It now says the names appear at most once and are joined by ',' without blanks, and that none stands alone. The --jobs line gains the 0 to 1024 range. It also describes 0 as one thread per CPU the process may run on. Whether the runner really counts usable CPUs that way, and not all cores, still needs a look before I let the help promise it.

The edge cases decide what the shared reader must refuse. A repeated name, an empty item from a doubled, leading or trailing comma, and blanks around a name must all fail. So must "none" mixed with other names, and an empty value. "none" on its own must still give the empty set. Only Python treats an empty sequence as no force, and that special case lives in the binding, not in the reader. For jobs, 0 and 1024 are accepted. 1025, a minus sign and non-digits are refused.

Tests should pin all of this in the batch parser through ParseBatchOptions. They should check that the error begins with "--forces: ", that "drag,gravity" sets exactly those two forces, and that "none" clears the set. The study options and the Python binding should get matching cases, so all three front ends are shown to agree on every input listed above.